The file manager's view keys are not wired up. F3 on a text or program row does nothing, and so does double-clicking such a row. F4, F8 and F9 only beep on rows of the wrong kind and do nothing on rows of the right kind. The menu entries for viewing a file, Forth blocks, hex, the Myart and TI-Artist pictures, the character set, the file-list feed and the PC99 image layout are disabled. Users should be able to open these viewers and picture windows from keys, menus and double-click, as the viewer code already supports.

Right now the command handlers only do the refusal half of their job. F3 opens container rows as locations and ignores every other row. F4 beeps on subdirectories, the parent-directory row, floppy images and PT images, and does nothing otherwise. F8 beeps unless the row is DIS/FIX 128, and F9 beeps unless the row qualifies as a program, or as DIS/FIX 128 when Shift is not held. DoubleClick already gets a View action back from the pane logic, but it drops it; its comment says this build has no viewer window. The viewer-opening functions exist in viewer_open, pictures and view_builder (ViewRow, ShowPictureOfRow, ShowGifOfRow, FeedFileList, ShowPc99Layout), so the gap is only in Commands and its bindings.

I'll keep each existing beep branch and add an else branch that calls into the viewer layer with the active pane's state and cursor. F3 uses kViewDefault and F4 uses kViewHex. F8 picks Myart 256 or 512 depending on Shift. F9 sends program rows to TI-Artist, or to Charset when Shift is held, and sends DIS/FIX 128 rows to the GIF viewer. There are three new entry points. F3Forth opens locations like F3 does and otherwise chooses kViewForth only for DIS/FIX 128 rows. FeedFileList needs a pane with rows. Pc99Layout applies only to kKindPc99Sd and kKindPc99Dd rows. I could have routed everything through one generic "view" command with a mode argument, but the menu already has separate command ids, and the F8/F9 Shift convention matches the existing key signatures. Separate slots keep the bindings simple. F8 and F9 with a flag go through lambdas in MainWindow::Bind.

Every new path except the double-click view is guarded by busy_, so nothing opens from them while an operation is running. The beep still fires whether or not busy_ is set, because it comes first. Null rows are checked before anything is dereferenced. In F3Forth, a container row opens and then returns, so it doesn't also try to view. In F9, the early return after the beep makes sure a refused row never reaches the viewer. Viewer pool exhaustion is handled inside ViewRow, which reports "No more viewers available", so the commands don't have to handle it.

Outside this file, the header needs the new slots and a corrected comment about what the view keys do. MainWindow::Bind needs connections for kCmdViewFile, kCmdViewForth, kCmdViewHex, the two Myart ids, kCmdViewPicture, kCmdViewCharset, kCmdFeedFileList and kCmdPc99Layout. CommandBuilt must list those ids so the actions are enabled. The main window test's assumption that FeedFileList is disabled flips, and it should also check that hex view stays disabled on a PC file.

A test through Commands should cover the main cases. F4 and F8 on a disk image open no viewer. F3 on notes.txt opens one viewer with the file's CRLF text. FeedFileList opens a second. F3 on a disk image enters it as a floppy location without opening a viewer. F4 on a row inside that image then opens a hex viewer, bringing the count to three.